Several lines in the tests and sources run past the project's column limit. One is a long SQL assertion in the PeerApplies test, and the others are a SCOPED_TRACE and a single-line logging `if`. Wrap them so the code passes the formatter and stays readable. Behaviour must not change.

In MessagesReachOnlyTheSendersRecords, the EXPECT_EQ against raw_.value builds its SQL by concatenating a COUNT query, std::to_string(kOwner) and a trailing condition on state and senders_share_points, with the to_string call and the trailing condition on one overlong line. I only break the concatenation after the to_string call so the trailing literal gets its own line. The query text stays byte-for-byte the same, including the leading space before AND. The expected "1" stays the same, and so do the checks on kOther's state and notes_.

The same formatting pass probably touches other files too. The SCOPED_TRACE in GroupOfThree wraps before the ternary. In insertReceivedSplitKeysWithoutPointsTB, the single-line `if` around VSM_LOG gets braces and a body on its own line. That is safer if VSM_LOG expands to more than one statement, and it matches a braced style. No new test is needed, because the existing assertions should pass exactly as before. A formatter check is what confirms the line lengths.